On platforms where the path delimiter is not a forward slash, the test ComponentLogPathKeepsTheControllerCreationDate fails. It compares the controller's component log path, and the result of PrepareComponentLogPath, against hard-coded strings built with '/'. The code under test builds those paths with the platform's own delimiter. The expected values in this test should follow the same convention as the date-rollover test, which already adjusts for the delimiter. The test should pass on every platform and still check the same dates and folder layout.

The date-rollover test, FollowsTheDateAcrossMidnightAndMonths, already handles the delimiter. Inside its loop it copies row.file, replaces every '/' with kPathDelimiter, and compares the result with log.FileNameFor. ComponentLogPathKeepsTheControllerCreationDate does not do this. It builds expected as folder_ plus "Log/03-2025/TEF-31-03-2025.log" and compares it directly with controller.ComponentLogPath(). Later it compares PrepareComponentLogPath(folder_, Now()) with a literal for April. Both comparisons probably fail wherever kPathDelimiter is a backslash, because the code under test assembles the path with the native separator.

Rather than copy the inline replace a second time, I want one small file-local helper. It takes the relative path by value, swaps '/' for kPathDelimiter, and returns it. The rollover loop then uses the helper instead of its own local copy, and both expectations in the component-log test wrap their relative paths in it. I convert only the relative part and leave folder_ alone. folder_ comes from the temp directory and should already be in whatever form the production code receives. The assertions that touch the filesystem, is_directory(folder_ + "Log/03-2025") and ReadWholeFile(folder_ + row.file), can keep forward slashes, because filesystem APIs on those platforms generally accept them. Only the exact string comparisons need native separators.

The test's meaning must not change. After the clock moves past midnight into April, ComponentLogPath() must still return the March path captured when the controller was created. A fresh PrepareComponentLogPath call must give the April path. Only the separator handling in the expected strings changes.